The browser control's tests leave two behaviours unchecked. When a page loads frames, each frame's address should reach the form's navigate-starting handler just as the page's own address does, and a frame the handler refuses should never be fetched. With the silent setting on, a page that demands HTTP authentication should open without anyone being asked for a password, showing the server's denial page instead. Both matter because forms rely on them to stay in control without prompting the user.

The event tests already cover a vetoed written address not being requested, and writing the current address loading it again. They do not cover iframes or authentication. For frames, I plan a page with two iframes, /framed.html?a and /framed.html?b. The handler refuses any address containing "?b" and otherwise returns no answer. I wait until kNavigateStarting has been seen three times and expect the asked URLs in order: the page, then ?a, then ?b. I then expect the server to serve ?a exactly once. To catch a late request for ?b, I open /first.html before checking that ?b's count is zero, so the frames page has finished with its subresources. The order assertion assumes frames are asked in document order. That is probably true, but I need to confirm it.

For authentication, the test server has to answer with a 401 and a WWW-Authenticate Basic header. So the page helper must accept a full response: body, content type, status and headers. Another test file also uses that form for a download, so this probably means a change in the server helper. I turn kSilent on, open the page, and expect the caption to become "Denied". That shows no dialog blocked the load. Afterwards I reset kSilent to 0 so later tests see the default.